The settings record now carries photo filters: a minimum rating, a "taken from" and "taken to" date, an "on this day" window of days either side, folders to exclude, and a new-first ordering. The options dialog's model neither loads nor stores them. Opening the dialog and pressing OK should round-trip these fields. Out-of-range numbers should be brought into range, and a date outside what the date controls can show should be brought within it. An unticked date bound should save as no date.

Today ControlsFromSetting copies the existing options into TDialogControls, and StoreControls writes them back. Both stop at CaptionTemplate and StepKeys. The new record fields MinRating, TakenFrom, TakenTo, OnThisDay, ExcludeFolders and NewFirst therefore never reach the Photos page controls, and OK leaves whatever was in the record. The control state now holds a MinRating and OnThisDay as integers, two TDateBound values (a tick box plus a year_month_day that defaults to kUnsetDateShown), a string and a bool. This file has to do the mapping.

The dates are the delicate part. The record keeps them as "YYYY-MM-DD" text or empty. I parse with ParseDateText from core/settings/DateText.h; an empty result means the box is clear and the date stays at its default. A parsed date is clamped between kEarliestDateShown and kLatestDateShown, because the shells' date controls only reach 1753 to 9999 and would otherwise refuse or mangle it. Going back, a cleared box writes an empty string and a ticked one writes DateText of the date. I keep both helpers in an anonymous namespace so they stay local.

The integers are clamped in both directions, using kMinRatingMin..kMinRatingMax and kOnThisDayMin..kOnThisDayMax. On store this matters because a rating box with no item chosen may hand back an out-of-range index, which should mean "any rating". The header comment on StoreControls should say that a cleared date bound stores no date. Tests should cover these cases: a round trip of all six fields; an unparseable date loading as an unticked bound with kUnsetDateShown; a year such as 1600 clamped to 1753-01-01; an unticked bound storing empty text; and out-of-range rating and day counts being clamped.